On Windows, a --struct text given on the command line is weighed wrongly when the documents are read with --encoding gbk. Windows delivers arguments as UTF-16 and they end up as UTF-8, but velmora decodes them as if they were in the input encoding. A phrase like 同时 therefore does not match, and its weight has no effect. A --struct argument should behave the same whatever --encoding the documents use. The test harness should also be able to pass arguments that fall outside the ANSI code page.

Today LoadStructs pairs every command-line StructText with o.input_encoding. On POSIX that is reasonable, because argv holds raw bytes in the terminal's encoding. On Windows the arguments come in as UTF-16 and become UTF-8 before we see them. Tagging them as GBK whenever --encoding gbk is set then garbles the struct text. Files given through struct_files are a different case, since they really are in the input encoding.

I want a platform query, ArgumentsAreUtf8, that returns true in the Windows host implementation and false in the POSIX one. LoadStructs then picks Encoding::kUtf8 for argument texts when it is true, and o.input_encoding otherwise. I considered leaving the conversion to the options parser, but the parser doesn't know the platform. Making the encoding depend on the platform also keeps the POSIX behaviour exactly as it is now. Other places that read argument text with input_encoding probably need a look too.

The test helper RunVelmora currently calls std::system. On Windows that passes the command through the ANSI code page, so 同时 would never reach the program intact. On _WIN32 I switch it to _wsystem(ToWide(command)), which needs windows_strings.h, and keep std::system elsewhere. The new Windows-only test runs the same --struct 同时:9 with -n 1 against the GBK sample under --encoding gbk and against the UTF-8 sample. It expects identical output from both. It also checks that the output differs from a plain run with no --struct, which proves the weight actually did something rather than both runs silently ignoring it.